The send-run tests are growing with cases that check things other tests in the suite probably already cover, which makes them slower to read and maintain. The goal is to drop the redundant long-interval estimate case so the send-run tests stay focused.

The test `LongIntervalEstimate` builds two checked records and sets `setSendPrepTimeInterval(3600)`. It then runs `doPrepareInArray` on the send array and expects the estimate text "Completation in about 02:00:00 (hh:mm:ss)". It only exercises the estimate formatting at a large interval. That is probably already pinned down by the estimate checks elsewhere in this file, such as the five-second case just above, or by tests of the formatting itself. I still need to confirm that before I delete it. The one thing it adds is a value in the hours field. If nothing else reaches that, I would fold an hour-sized interval into a surviving test instead of losing the coverage.

This is part of a broader cleanup of the tests. Other suites drop overlapping refusal and message-part cases and move to shared helpers, such as a common test application and a common file writer. For this file, removing the test is enough, and no production code changes. Afterwards the rest of the suite, including the cancel-during-pause test that follows, should still pass unchanged.